Limits_VectorReal carries its CPU-specific dispatch on its own public symbol. That symbol should be an ordinary function that any caller, linker or loader can use as a normal symbol. It must still pick the AVX2 path when the CPU has it and return exactly the same minimum, maximum and indices as now.

Today `__attribute__((target_clones("avx2", "default")))` sits on the externally visible Limits_VectorReal. The compiler then emits an avx2 clone, a default clone and a resolver, and the public name itself probably becomes an indirect-function symbol, not a plain function. That is fragile for a library entry point. Static linking, loaders or toolchains without ifunc support, and callers that take or compare the function's address can all trip over it.

My fix is to move the body, unchanged, into a function in an anonymous namespace and put the clones attribute there. The dispatch then stays internal. Limits_VectorReal becomes a normal function that forwards every argument, including the output references and `countZeros`. I prefer this to hand-written dispatch with cpu-feature checks, because the compiler still selects the clone and I add almost no code. The early return for a null pointer or `n <= 0`, which sets both indices to 0, carries over as it is. The public signature does not change, so the header should need nothing, but other exported functions in this file that use the same attribute still need a look. A test should check that min, max and their first indices match an in-order scan, including the sign of the first zero. It should also check that the exported symbol is a regular function, not an indirect one.